A model store kept in a folder whose name contains characters with special meaning in a URI (space, "?", "=", "#", "%20", non-ASCII) is probably not found or read back correctly, because the store is read through a URI. Such folders should work like any other.

The checks open the store by building a URI from its directory path. If the path goes in as raw text, a "?" starts a query, a "#" starts a fragment, and "%20" is read as an escaped space. The URI then points somewhere other than the folder, so data that was saved is probably reported missing or unreadable. Spaces and non-ASCII letters such as "é" also need proper encoding. The fix belongs where the URI is built: the path should go through a proper local-file conversion that percent-encodes it, rather than being pasted into a string by hand. Escaping only a few known characters would leave cases like a literal "%20" broken.

The test should pin this down with one folder name that mixes all of these: a space, "?b=1", "#c", a literal "%20", and "é". It creates the folder under a QTemporaryDir, saves two servers with long names using makeStore, and expects storedNames to return both entries exactly. That shows the store is reached and read whole, not just that it opens.